Several paths make the block engine start an item that is already on air, or cut the music list. The jingle list's "HORA CERTA", fired with no block on air while a song plays, is taken by the music list as its own call, and its end cuts the song. When a time call ends, the block is continued even if it stopped or another block replaced it. The resume-if-stopped path restarts an item in its first instants. A looped jingle, once the loop is switched off, never leaves the block. Each item should air, and be logged, exactly once.

Today SBPlayVinhetaComercialClick sets noAr_.HoraCertaDaLista whenever the current jingle row is the time call, even with noAr_.BlocoOcioso true. That flag tells the rest of the player that a list's call is playing. With no block on air, the music list playing a song takes the call's end for its own and cuts the song. So I only set the flag when a block is not idle. With no block, the call stands for no list, and the song plays on to its mix point.

The end of the time call is wired straight to SBPlayComercial2Click through ContinuaBloco, so the end of a list's call with a block on air pushes the block forward. It does this even after the block was stopped, or another block started while the call played and already has its first item on air. I add a small HoraCertaTerminou slot that continues the block only while emCruzamento_ holds, which probably means the block is still waiting on its own cross. The connection in the player core has to point at it. The time-call side also needs to remember whether the call was the block's own, cleared when it hands back. I keep that in the time-call state rather than in the engine's flags, because that state is where the call begins and ends.

RetomaSeParado treats estado.ProgressComercial at 0 as "stopped". But 0 is also the first instants of an item whose follower timer runs or whose deck already sounds before its open arrives. The check in teclaPausa already knows this case. So I pull that check into an itemTocando helper, use it in both places, and also skip the resume when the block is in its cross. Rebuilding the check a second time inline would let the two copies drift apart.

In TimerLoopComercialTimer the repeated row loads onto deck 1, but codigoNoAr_[1] is not updated to it. When the loop is switched off mid-play, the end of that airing does not take the row out, and the jingle stays in the block and airs once more. Recording d1.Codigo as the row on air fixes that. Tests should pin down several things. The jingle list's call with no block leaves the music deck's load and Running state untouched and the list goes on with the next row. A call ending after its block stopped starts nothing. No item is ever started twice while it plays outside the loop. A loop switched off removes its row after one more airing.